Publishing a book makes every page thumbnail and mobile picture from a page movie by starting the external movie renderer once per picture. On long books this is slow and cannot usefully spread over several cores, since each picture waits on a separate tool process. Pages should get their pictures without that tool, producing files identical to what the renderer writes today so published books do not change. Missing sources, pictures that are not movies and movies with no page picture must behave as they do now. Separately, re-exporting a page needs a way to clear its old HTML and XML files.

Today MakePageThumbnail does everything inline. It returns for a missing source or a size of 0. It works out the box from the page size, or uses size x size when the page size is unknown. A file that is not a movie goes straight to ResizeImageToFit. A movie first goes through GetSwfSize as a check that our own reader accepts it, then goes to swfrender, which writes a PNG that is then resized to the target. Every movie thumbnail therefore costs one process start. Publishing wants thumbnails and mobile pictures for every page, made on all cores at once, and one renderer process per picture works against that.

The movie already carries what the renderer draws: a first frame holding the page picture. swfmovie can read that frame, size the picture and save a PNG. So I want a second entry point, ScalePagePicture, that decodes the first frame in process and writes the same bytes the renderer path writes. The two makers must agree on the early steps. Rather than copy them, I am splitting out thumbnailBox (the box arithmetic, unchanged), readableMovie (the GetSwfSize check with the same "[PDF]: no thumbnail of" log line) and startThumbnail. startThumbnail handles the missing source, the zero size and the non-movie fit, and returns an empty QSize when nothing more is to be done. MakePageThumbnail keeps its behaviour: it still stops when swfrender is not configured, now checked after startThumbnail, so plain pictures are still fitted without the tool just as before. ScalePagePicture needs no tool path at all.

Matching the renderer byte for byte decides the details. With a known page size the picture is decoded at swfmovie::PictureSize for the box. Without one it is decoded at the stage's own size and then fitted into the box with FitImage, as the renderer's output would have been resized. I convert to RGB32 before saving. A PNG target with a known page size goes through swfmovie::SavePng, because that is the exact encoding the renderer wrote and ResizeImageToFit with 0, 0 then passed through. Every other combination goes through SaveImageByExt. A movie with no page picture should give the renderer's neutral placeholder, which FramePicture provides. If the file cannot be opened nothing is written. If ReadFirstFrame fails, the error is logged with the same prefix.

Edge cases to keep straight: readableMovie runs before decoding so the same size limits apply to both paths. An unknown page size uses the size x size box, not a page-shaped one. A missing source must leave no target behind.

Apart from the pictures, I am adding TQuickPDF::RemovePageExports, which deletes a page's ".html", "s.html", "_ind.html" and ".xml" files through htmlFile. The page export code probably needs it to clear stale output when a page is redone, and the call sites still need a look. The publish thread is the real consumer of ScalePagePicture. It groups pages and runs makePictures through QtConcurrent::blockingMap, and I should check that it calls the in-process path, not the renderer.

The test should render and scale the same sources and compare the files byte for byte. The cases are a real page movie as PNG and JPEG at several sizes, with and without a page size, plus a movie with an empty picture. It should also check that a plain 800x600 picture fits to 120x90 and that a missing movie writes nothing.